Checking a signature today hashes the signed material and verifies it in a single step. Callers that need only the digest, or want to try several candidate signer keys against one signature, must repeat the hashing. Expose the computed digest and parsed signature fields on their own.

Right now verifyBytes takes the signature body, the primary key body, an optional parent (user ID, attribute or subkey, with parentTag 0 for none) and the signer's key packet. Parsing the signature, building the hashed material and checking against the signer all happen inside it. Nothing outside can get at the intermediate hash or the parsed rfc4880::SigInfo. A caller that has to look at the signature's fields first, or test one signature against more than one possible signer, pays for the hashing again on each attempt.

I'll declare signatureDigest, which takes the same inputs minus the signer and returns the hash as a byte vector. It fills a caller-supplied SigInfo so the parsed fields come back along with the digest. I prefer this to a multi-signer variant of verifyBytes because it is more general and keeps verifyBytes unchanged for existing callers. verifyBytes should probably be rebuilt on top of the new function so the hashing lives in one place. That needs a look at its definition. The failure signal is an empty vector, covering both a signature that does not parse and one naming a hash we lack, so callers must check for emptiness before using the digest. Tests should pin down three things: the digest agrees with what verifyBytes accepts for the same inputs, parentTag 0 works with no parent, and unparsable or unsupported-hash signatures give an empty result.